The oxbin upgrade tests are unreliable and hard to read when they fail. The check that each port's written firmware matches the package prints the whole firmware blob on a mismatch. The test that a late acknowledgement gets retransmitted, not appended twice, depends on a 120 ms delay racing two 50 ms reply budgets. That can pass or fail depending on machine load. I want these tests to be deterministic: the late-acknowledgement case should be driven by the card's own retry, not by wall-clock margins, and failures should stay readable.

EachPortIsComparedWithThePackage compares the written firmware.bin for each simulated port against `c.sent0 ? fw : ""` and `c.sent1 ? fw : ""` with EXPECT_EQ. On failure, gtest prints both operands, so a single mismatch floods the log with binary firmware. I want to keep the exact comparison but make it EXPECT_TRUE so only the expression is reported. While here, I am pulling the "both unreadable" condition into a named bool. The expected count of "vixs version same, no need to upgrade!" stays 0 in that case and otherwise is the number of ports not sent to. The "Get upgrade firmware version failed!" count of 2 is still asserted only when nothing was sent. The meaning is unchanged; it just reads straight.

ALateAcknowledgementIsRetransmittedNotAppendedTwice injects a "late" fault with delay_ms 120 on cmd 7, skipping 20 and 278 frames, so the replies for parts 21 and 300 arrive after two 50 ms budgets. That only works if the scheduler cooperates. A slow run can shift the ack either side of the retransmit. Raising the delay would widen the margin but still leave a race and slow the suite. A fault that holds the reply until the card actually resends the frame ties the ordering to the protocol instead of the clock, so I am using that mode (the link tests get a case for it too). The existing skip counts stay as they are.

The simulator's SetFaults used to sleep 30 ms and hope the module had picked up the file. It now returns once the module logs that it read it. Without that, even the new fault could be missed. The test should still pin down that the written firmware equals the package exactly, with no part duplicated.